Result text that gets serialized and parsed back breaks when the host process has switched its C locale to one with a decimal comma. A real argument of 1.5 is written as "1,5", and parsing probably fails or misreads the value. The text form has to use "1.5" no matter what the locale is. Also, DateTime::FromText accepts impossible dates such as 2024-02-30 and 2023-02-29. Those should be refused, and real leap days like 2024-02-29 should still be accepted.

Today AppendReal formats doubles with snprintf and "%g", and WideReader::ReadDouble parses them back with std::strtod. Both follow the process's global C locale. Under a locale like de_DE a value comes out as "1,5". On the way in, strtod either stops at the dot or reads a comma that the text grammar never meant to carry. I could call setlocale around each call, but that changes global state for every thread. Hand-rolling the formatting would be worse. Instead I'll create one "C" locale_t with newlocale and keep it in a function-local static. AppendReal swaps it in with uselocale only around its snprintf and then restores the previous locale. That swap is per thread. ReadDouble switches to strtod_l with the same locale, so no switching is needed there. This pulls in locale.h and the clocale/cstdlib headers. It is POSIX/glibc-specific, so other platforms will probably need a look.

For dates, the existing check only bounds the day at 31. I'll add a table of month lengths plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The mo range check runs first, so indexing with mo - 1 stays in range.

The test should set a decimal-comma locale and confirm snprintf really gives "1,5", so we know the locale is in force. Then it should serialize a Result holding 1.5, check the text contains "1.5", and parse it back under the same locale to get exactly 1.5. It should also reject Feb 30, Feb 29 in 2023 and Apr 31, while accepting 2024-02-29 and round-tripping it through ToText.